The offline-window tests use a helper that shows an entry and waits for its page to be saved. If the save never happens, the test does not stop there. It carries on and fails later with confusing, unrelated-looking errors, or runs against a state the test never set up. A missed save should fail the test right where the helper is called, with a clear message.

Today `displayAndSave` is a void member of the `Program` fixture. It waits with `QTRY_COMPARE_WITH_TIMEOUT(stored.size(), 1, kWebTimeoutMs)`. The Qt test macros record a failure and then `return` from the function they sit in. Inside a helper, that only leaves the helper. The calling test function keeps going. In `everyWayOfShowingAnEntryTellsTheEntryOnScreen` and `backAndForwardShowEntriesAsTheyWereShown`, the steps that follow (clearing the search box, stopping the server, checking the bar) then run on a page that was never saved. This matters more now that showing an entry and some of the other local commands go through a different dispatch path in `BrowserWindows`. If saving breaks, I want the failure to point here.

One option is to check `QTest::currentTestFailed()` after every call, but that is easy to forget and noisy. Instead I make the helper return the result of `QTest::qWaitFor` on the same condition with the same `kWebTimeoutMs`. I mark it `[[nodiscard]]` so a caller cannot silently drop it, and wrap each call in `QVERIFY`. The condition stays `stored.size() == 1`, so the behaviour on success is unchanged. The helper's comment should say it returns true once the page is saved. The earlier helper that waits on `stored` with plain `QTRY_COMPARE` is a separate case and is not touched here.